Today the main window hard-wires every tab. It constructs each one with its own argument list, adds it with a literal caption, and calls into specific tabs such as the AOSD tab's palette-format refresh. It also owns the Palette tab's colour dialog. Adding or changing a tab therefore means editing the main window in several places. The goal is for tabs to plug into the main window through one common shape, so that the window can drive them uniformly on show, picture read, accept and save.

Right now the Palette tab is a plain QWidget. Its constructor takes the workspace, Messages, the DialogDriver and a ColourDialog reference, and that ColourDialog, ColorDialog_Palette, lives in TMainTop, which also sets its Name. The other tabs are in the same position. The OSD tab takes the workspace, Messages and the main open dialog, and Bitmap Header takes the whole workspace. BuildPages creates them one by one and adds each with a hard-coded caption, and FormCreate reaches into the AOSD tab directly. To fix this I'm making each tab derive from a shell::Tab base. That base exposes a caption, a page id, TabShown, PictureRead, PictureAccepted and PictureSaved, and each tab gets its shared services through a TabContext carrying messages, dialogs and the open and save dialogs. TMainTop then loops over a registry and keeps a tabs_ list.

The colour dialog moves into PaletteTab as a public member and is named in its constructor. It only serves this tab, so keeping it in the main window would just leak a Palette detail into the shared context. PaletteTab keeps the workspace because its edits touch ws_.palette. The hooks map onto existing behaviour. Show calls TabSheet_PaletteShow, and save calls ShowPicture. A read calls ShowPicture only when the tab is active and the picture actually loaded. Accept reruns TabSheet_PaletteShow and ShowEntries, but only when the tab is active. Tests should pin the tab order and captions, the ColorDialog_Palette name, and the fact that the inactive-tab paths do nothing.